Every platform service (registry keys, serial ports, mutexes, loaded libraries) currently hands out the same plain integer handle type. Nothing stops a caller from passing a registry key to a serial-port call, or a port to a mutex call. Such a mix-up compiles without complaint and only shows up at run time, if it shows up at all. We want each service to have its own handle type, so that mixing them is a compile error. Handles should still carry the system's own pointer-sized value, and the POSIX serial backend has to follow suit.

Today the POSIX serial backend works in the shared `Handle`, an alias for `std::intptr_t`. `portOf` returns null for `kInvalidHandle` or `kNullHandle`. For anything else it reinterprets the integer as a `Port*`. `open` stores `kInvalidHandle` in the out-parameter first, and on success stores the released `Port` pointer cast back to `Handle`. Every other entry point (`getSettings`, `setSettings`, `purge`, `write`, `read`, `readFor`, `close`) takes a `Handle` and goes through `portOf`. Because `Handle` is one alias used by every service, the compiler has no way to tell a key from a port.

The fix in the shared platform header is one scoped enum per service, each backed by `std::intptr_t`: `PortHandle`, `KeyHandle`, `MutexHandle` and `LibraryHandle`. Scoped enums do not convert implicitly to each other or to integers, and they still hold the same raw value. I considered distinct wrapper structs instead, but a scoped enum with `intptr_t` as its underlying type gives the same type safety with less boilerplate. It keeps `==` and value-initialisation, and it can serve as a map key, which the in-process fake relies on. Next to the enums go small helpers: `rawHandle` and `makeHandle` convert to and from the integer, and `handleFor` and `objectOf` convert between a backend object pointer and a handle. Keeping the `reinterpret_cast`s inside those helpers means backends never cast by hand.

In this file the change is mechanical. `portOf` takes a `PortHandle`. It rejects `kInvalidPort` and the value-initialised `PortHandle{}`, which together stand in for the old invalid and null checks. Any other value is turned back into a `Port*` through `objectOf<Port>`. `open` takes a `PortHandle*`, presets it to `kInvalidPort`, and publishes the port with `handleFor<PortHandle>(p.release())`. The remaining methods only change their parameter type. None of the termios, flushing, read-ahead or close logic changes.

The edge cases stay where they were. A zero handle and the -1 sentinel must both still come out as null so that every method returns false rather than dereferencing garbage. `kInvalidPort` is defined as -1 to match `INVALID_HANDLE_VALUE`, so callers that compared against `kInvalidHandle` keep the same value. The failure paths in `open` still leave `*port` at the invalid value, because the assignment happens before the path and device checks. A null `port` pointer still returns `kErrInvalidParameter` before anything is written.

Everything that names the old `Handle` for ports has to move with this file. That includes the `SerialPorts` interface, the Win32 backend (which needs the same `portOf` and `open` treatment), and the in-process fake, which allocates handles from a counter through `makeHandle<PortHandle>`. The registry, mutex and library services get their own types at the same time. Any caller that stores port handles in variables, members or containers typed as `Handle` probably needs updating too. The whole build is the real check: any place that mixed up handle kinds will now fail to compile, which is the point.

A test should pin down that a port opened through the POSIX backend round-trips. The handle from `open` must work with `getSettings`, `write`, `readFor` and `close`. Passing `kInvalidPort` or `PortHandle{}` to any of these must return false. A failed `open` must leave `*port` equal to `kInvalidPort`. For the type separation, a static check that `PortHandle` is not convertible to `KeyHandle` or to `std::intptr_t` keeps a later edit from quietly bringing back a shared alias.